The tests keep writing their own loops to wait for something to happen, such as a file appearing or a process state changing. They need one shared way to wait for a condition that gives up after a bounded time, so that a broken run fails instead of hanging.

The launcher tests already wait on outside events with private loops. The POSIX ProcessEnds checks ProcessRuns against a deadline built from kEventLimit, and other files probably repeat the same pattern with their own sleep and clock code. Now that the launcher tests bring Eventually in from testsupport, the shared support header is the place for one waiting helper. It takes any callable and an optional limit defaulting to a minute. It returns true once the condition holds, or false after the deadline. Returning a bool, rather than asserting inside, lets the caller wrap it in EXPECT_TRUE or ASSERT_TRUE and keep its own failure message.

I make it a template so that lambdas work without std::function overhead and it stays header-only. That means the header needs chrono and thread. The condition is checked before any sleep, so an already-true condition returns at once. The deadline is only checked after a failed check, and only a clock strictly past the deadline gives up. The sleep between checks is 20 ms, short enough not to slow passing tests. A test should pin down two cases: an immediately-true condition returns true, and a never-true one returns false with a small limit.